Several benchmark sources each carry their own private copy of the same small networking helpers: picking a free local UDP port and reading machine-wide kernel UDP drop counts. The copies are already drifting apart. The benchmarks should share one definition so a fix lands everywhere at once.

This file has its own anonymous-namespace FreePort. It binds a throwaway TUdpSocket to 127.0.0.1 on port "0" and returns the port the kernel chose as a string. AddUdp uses it to give a TUDPPort a local port. The window benchmark has an identical copy. Another benchmark has the same logic under the name FreeUdpPort. Two benchmarks also carry near-identical KernelDrops parsers of /proc/net/snmp, one with more comments than the other. I'm moving these into a shared BenchNet.h, using FreeUdpPort as the common name. Each file then includes the header and drops its local copy.

The rename matters. If a file keeps a local FreeUdpPort in its anonymous namespace while the header also declares one, calls become ambiguous or the definitions clash. So I still need to check the file that already has FreeUdpPort and remove its copy. Behaviour should not change, since the helper is the same code. The probe socket closes before the caller binds, so another process could take the port in between. That race existed before too. The check here is that every benchmark still builds and binds.